The launcher's held folders (the sandbox home and the deny-stub folder) have their own struct pairing a descriptor with a display path. This duplicates the platform's general held-folder type, so the two drift apart. The launcher should hold its folders the same way the rest of the platform does, through one shared representation.

Today LauncherFolder is a plain aggregate of a platform::Fd and a platform::Path. Callers build it with braces and read `path` directly. The user-side opener canonicalizes the path and runs open_dir_judged with an accept-anything judge only to get a descriptor. platform::HeldDir already pairs a shared descriptor with a shown path and has an `open`, so the launcher's struct is redundant. Rather than keep a parallel struct and convert between the two, I'll make LauncherFolder an alias of HeldDir. The header then includes held_dir.hpp instead of fd.hpp. The comment has to describe the descriptor and path as held by the type, not as named members.

Because HeldDir is a class, every brace construction becomes a constructor call and every `.path` read becomes `path()`. That includes the root opener and the deny-stub tests. The user opener can simply return LauncherFolder::open(path), which drops accept_any. After that, judge_way has no caller left, so it and its test can probably go. HeldDir::open should also reuse the platform's open_dir_to_reach rather than calling ::open itself. The deny-stub tests should still check that the returned folder's path() equals profile / ".sbx-denybin" and that the stubs are written once and not rewritten.